The length-prefixed fields that carry worker requests and replies need a firmer read side. A field must come back exactly as written, even when empty or holding the separator. A length that is not a number, runs past the message, or overflows size_t must be rejected, never misread.

Each message is a run of fields, each written as a decimal length, a colon, then that many bytes. The reader probably stops at the first colon and trusts whatever number it finds before it. A lax conversion in the style of strtoul accepts a leading minus sign and wraps silently. So "-1:a" or "4294967297:a" can turn into a small, plausible length. On a 32-bit size_t, 4294967297 becomes 1, and the reader would return "a" as a valid field. I want the reader to accept only digits before the colon, check for overflow before each multiply-and-add, and require that the length fit in what remains after the colon. Any failure returns false. Reading the payload by length, not by searching for a later colon, is what lets a field hold "a:b" or "12:x".

The test writes "", "a:b" and "12:x", reads them back in order, and then expects one more read at the end to fail. It then feeds bad inputs one at a time, each from position 0: "3" (no colon), "x:abc", "-1:a", "4:abc" (too long for the message), and "4294967297:a". Each must be refused. That pins down the wraparound case on 32-bit builds too.